The test helper that starts the program hides leaks from the sanitizer. Every run gets leak-checker options with a suppression list: the project's own list plus a blanket entry for Qt's offscreen platform. A leak that a person running a sanitizer build by hand would see never reaches the exit code the tests check. The program should run under the leak checker exactly as it would for a user, so its exit code reflects its real behaviour. Setting up the test program should also no longer depend on writing anything into a test folder.

Today `Program::setUp(folder)` finds the binary and then calls `leakOptions(folder)`. That helper reads the project's suppression file from the source directory and appends an entry for `libqoffscreen.so`. It writes the result as `lsan.supp` into the folder and returns an `LSAN_OPTIONS` string with `fast_unwind_on_malloc=0` and `print_suppressions=0`. Every process environment then gets that string. If the file cannot be written, `setUp` fails with its own message. So every run depends on a writable folder, and it silently tolerates any leak the suppressions cover.

The problem is that this masks exactly what the tests of ending the program are meant to check. A leak at exit turns a sanitizer build's exit code non-zero. The offscreen entry in particular covers a whole library rather than one known allocation. A person starting the binary by hand gets none of this help, so the tests and reality disagree. I want the child to see the leak checker in its default state.

Simply not inserting `LSAN_OPTIONS` is not enough. The environment starts from `QProcessEnvironment::systemEnvironment()`, so the test runner's own `LSAN_OPTIONS`, if any, would be inherited. I therefore remove the variable explicitly and leave a comment saying why. An alternative would be to trim the suppression list to the project file alone, but that would still differ from a hand run.

`ASAN_OPTIONS` handling stays as it is, including the appended `quarantine_size_mb=0` for `reuseFreedMemory`. With no file to write, `setUp` loses its folder parameter and its second failure path. The `m_leakOptions` member and the `QFile` include go too. Every caller that passes a folder to `setUp` has to change, and I still need to find them.

The consequence is deliberate: if the program does leak at exit under the offscreen platform, these tests now fail. Whether the program's shutdown is clean on its own still needs a look before I rely on it. The tests that end the program the way a service manager does should pin this down. In a sanitizer build they must see exit code 0 with nothing in the environment adjusting the leak checker. A non-sanitizer build should behave as before, apart from the simpler `setUp()` call.